The dialog tests carry indirection that costs more than it saves. A one-off helper wraps the only test that opens the frame's e-mail page, and each fixture finds a frame's pages in its own way. I want these tests flatter and consistent, so a reader can follow each test top to bottom without jumping to helpers.

Today `onEmailPage` runs the frame modally, calls `selectPage(2)`, looks the page up with `pageOf<CHypLnkEmailDlg>` on the modal `CTzUiDialog`, asserts it is non-null and shown, and then hands it to a callback. Only `EmailPageAsAPersonTypesAndPicks` uses it. A template plus a lambda layer for a single caller hides the setup. I'll inline it into that test's `runModal` callback and keep the "shown by choosing it in the link-type list" note as a comment there. I'll look the page up from `frame` itself, the way the view-page fixture elsewhere is moving to `pageOf<CHypLnkDwgViewDlg>(*frame_)` in place of its own child loop.

The one risk is dropping the explicit `ASSERT_NE(page, nullptr)` and dereferencing the result directly. Before relying on that, I need to check what `pageOf` does when no child matches. It should record a failure itself, and the code must not go on to dereference a null result. If it only returns null, I'll keep an assertion. The `IsShown` assertion stays. The test still starts with OK disabled before anything is typed, and its behavior should not change.